When a signal interrupts an edit session while a requester window is open, the editor can keep waiting on that requester instead of leaving promptly. The recovery message also always says the effect "was left as it was", even when no effect file existed. Both should behave correctly so the user is told accurately what happened.

Today openScreen sets up the screen and its requester callback, but the screen is never told about interruptSignal. askInWindow blocks in SDL_WaitEvent, so a signal that arrives while a question is showing goes unnoticed until the user acts. I point screen.stop at interruptSignal before feedScreen. The requester loop then checks the flag and answers as cancelled, waiting on events with a timeout so it can look at the flag again. Polling a volatile sig_atomic_t is simpler than pushing an SDL event from a signal handler, which probably is not something to do there.

In recoverEffect, the final else branch prints "was left as it was" no matter what. When there was no effect beforehand, that is misleading. I use the existing `existed` flag to pick between "was left as it was" and "was not made". The signals test should check the full "<effect> was left as it was" or "was not made" text for each case, next to its existing check of the recovered-keys message.